The calibration commands do not treat bad input consistently. A missing or short frame given to `nuc`, or a missing frame given to `detect-v20`, ends with exit 1, the same code used when the command itself fails, for example when it cannot write its output. `table-dump` on a damaged bad-pixel table still prints the records it could read and then exits 1, and a missing table also exits 1. I want missing, wrong-sized or damaged inputs refused with exit 2 before anything is printed or written. A damaged table should be rejected as a whole, with the faulty records named, so that a stray or truncated file never turns into bad pixels.

At present a missing or short frame in `nuc` exits 1. The error names the file (`Frame3.frame`) or the byte count (`6 字节`), and the old gain file stays. `detect-v20` with a missing frame also exits 1 and creates no table. `table-dump` on a table whose length is not a multiple of 4 prints the valid records (`0 0 47`, then `2 1 0`), reports `不是 4 的倍数` and exits 1. So exit 1 means two things: "your input is wrong" and "I tried and failed". A caller cannot tell these apart. The partial listing also suggests that a cut table is still partly usable.

I want one rule. Exit 2 means an input was refused before any work was done. Exit 1 stays for real failures: writing the bad-pixel table still exits 1 with `无法写入坏点表`, and so does `nuc`'s zero-count case that leaves `k2` uncreated. Tables get one shared reader that every command uses. It rejects a length over the limit or one that is not a multiple of the record size before reading anything. It then decodes every record and names each one that has a zero row or column or lies outside W x H, capping how many it lists. If any record is wrong, the whole table is refused. I considered keeping the "list what is valid, flag the rest" behaviour, but other commands would then have to decide what to do with partial tables, and a partial table silently shrinks the set of bad pixels. One edge case must pass: the core's reset record. A reset core at a smaller resolution holds it outside its frame, so it is accepted even when it falls out of range.

Other places follow the same rule. `crc` on a missing file, an `agc` size mismatch and `decode-stream` on a missing input all move to exit 2 in their tests. Inputs of a fixed length get a size check up front, so that nothing is created first.

In this test I pin down the following. A damaged table gives exit 2, empty stdout and the `不是 4 的倍数` message. A 12-byte table whose second record has a zero row or column gives exit 2, empty stdout and `第 2 条记录的行或列为 0`. A missing table gives exit 2. The 4096-width call still exits 2. `nuc`'s refusals exit 2 and leave the existing gain file bytes unchanged. `detect-v20` with a missing frame exits 2 and leaves no `t.bin`.